The main form keeps the selected student in a plain member that any code can overwrite, and several handlers share one long-lived query object on the data module. The current selection should have a single owner, and other views should be able to follow it when it changes. Each operation should use its own query, so that one handler cannot disturb another's open result set.

Right now the compose handler reads StudentInfo directly for class id, student id and name. It also borrows the shared dm().ADOQuery and dm().Query objects to load the composer library and the classmates' comments. The export, print, save and navigation paths follow the same pattern. Any of them could leave the shared query open or repositioned for the others. The selection is also just a field that gets assigned, so nothing can react when it changes.

I'm moving the selection behind an accessor, CurrentSelection(), with CommitSelection for writes. I'm also giving each call site a local Query bound to the right connection: ADOConn for the library and Conn for comments. Locals close when they go out of scope, even on the exception path that shows the error message. Keeping the shared queries and resetting them by hand would be the other route, but it is fragile. Every other StudentInfo use, including OpenNeighbours, has to switch over as well. A test should check that the draft request's StudentKey is still "classId/studentId", built from the committed selection.